Every catalog file version carries host information, and its 64-bit modification-time field makes that record larger than it needs to be through alignment padding. Large catalogs pay for this in memory. The record should be compact, at 24 bytes, while still keeping pre-1970 times and times past 2038 correct.

Today HostInfo stores mtime_sec as a plain int64_t next to 32-bit and 16-bit fields. That forces 8-byte alignment and leaves padding at the end, so each version's record is probably 32 bytes. Shrinking it to 24 bytes means splitting the seconds into a low uint32_t and a signed 16-bit high part. The high part fits into the slot the padding wasted. That gives a range of plus or minus 2^47 seconds, which is far beyond any real timestamp. Values outside that range are held at the nearer end rather than wrapped. Because the field is gone, every reader has to switch to an accessor, mtime_sec(). That includes the JSON and text dumps, ToStat, ToFields and this test. Make has to go through a clamping setter, and SameAs has to compare both halves. A static_assert will hold the size at 24.

The round-trip test already covers the risky bits. The value -86400 checks that the sign-extended high half rebuilds a negative time. The value 4102444800 is above 2^31, so it checks that the low half is not sign-extended by mistake. I only need to change the test to call the accessor.